With the Qt run loop, a socket that stays ready can keep runFor, runUntil and run busy past their deadline or past a stop request. That happens because they first drain all pending work. The Qt loop should process events turn by turn, as the poll loop already does, so time limits and stops are honoured.

Right now RunLoopQt::runFor calls runUntilIdle before its waitForEvents loop and calls it again afterwards. runUntil also calls runUntilIdle before it starts checking done(). run calls it before loop.exec(), and only enters exec if stopped_ is still false. runUntilIdle probably keeps dispatching for as long as work is pending. If a socket never stops being readable, that drain never finishes. So runFor can run well past `end`, and runUntil never gets to look at done() or at the timeout. I am dropping those drains and relying on the bounded waitForEvents turns. Each turn gets the time left before the deadline, which matches how the poll loop behaves. I am adding a comment saying so. Making runUntilIdle itself bounded would change it for every other caller, so I am not doing that.

In run, once the drain is gone the `if (!stopped_)` guard has no purpose, because nothing can set stopped_ between resetting it and calling exec. So I call loop.exec() directly. I still need to check that a stop() called from inside a callback quits the QEventLoop that is top of running_. A test should put a socket into a state where it is permanently readable. It should then assert that runFor(d) returns soon after d, and that runUntil returns on its timeout and not later.